The main window still holds raw pointers to nearly every control it shows: the title pictures, the organisation label, the bill type tree, the canvas frame, the bill canvas and its blocks, the rubber band, the welcome picture and the record panel widget. Its parts are only handed those pointers. Because of this, the window's layout pass reaches into other parts' widgets directly, and a change to any part touches the window. Each part should own and build the controls it shows, so that the window only places the parts and passes along what one part needs from another. Layout behaviour should stay the same.

Today `MainWindow::layoutPass` works on the window's own control pointers. It sets the organisation name label's colour with `SetTextColour`. It reads the sizes of `titleLeftPicture_`, `titleRightPicture_` and `billTypeTree_` into the `layout::WindowInput`, and after planning it moves or resizes the three title pictures and the tree. When no bill is open, it homes `billCanvas_` inside `canvasFrame_`. It fits `rubberBand_` one pixel around `blockViews_[0]`. It sets the geometry of `canvasFrame_` and `recordPanelWidget_`, centres `welcomePicture_` in the frame, and draws the rulers through a small `drawRulers` wrapper. Dropping the decoded start-up pictures also goes through `startup_`. All of this means the window owns controls that really belong to the title bar, the tree, the canvas area, the welcome page and the record panel.

The header's new description names the owners. TitleBar gets the title pictures, the organisation and the window labels. BillTypeTree gets the tree. A new CanvasControls gets the frame, canvas, blocks, band, grips and layout-tool bars. WelcomePage gets the welcome page. The start-up pictures become their own shared helper. In layoutPass, each raw member is replaced by an accessor on its owner: `titleBar_->leftPicture()`, `rightPicture()` and `middlePicture()`, `billTypes_->tree()`, `canvas_->frame()`, `canvas()`, `templateBlock()` and `band()`, and `recordPanel_->panel()`. I take local references to the left and right title pictures and the tree once, because they are both measured and then placed. I could keep the window's pointers and just move construction elsewhere. That would leave the ownership problem in place, so the accessors should hand out references, not pointers.

Some behaviour moves behind the parts. Colouring the organisation name becomes `titleBar_->colourOrganisationName()`, so the window no longer knows the colour value or needs `platform/TextColour.h`. Centring the welcome picture becomes `welcome_->placeIn(frame size)`. The WelcomePage should keep the old rule from the deleted comment: the picture is centred even when the frame is smaller than it, which `layout::Centred` presumably handles by allowing negative offsets. `drawRulers` collapses into a direct `DrawRulers(canvas_->frame())` call. Anything else that called `drawRulers` needs checking and re-routing. `startup_->dropDecodedPictures()` becomes `startupPictures_->drop()`, which keeps the order: it still runs after the record toolbar has taken its skin pictures.

There is one new call, `titleBar_->placeWindowLabels()`, made after the toolbar lays out. The title bar now owns the window labels, and the window has to tell it when to place them. I need to confirm that the labels were previously placed at a matching point, probably inside toolbar layout or elsewhere in the window, and remove that old placement so they are not placed twice.

The includes follow the new ownership. BillTypeTree.h, StartupPictures.h, TitleBar.h, WelcomePage.h and designer/CanvasControls.h come in. InsertionMode.h, PopupMenus.h, recordentry/RecordToolbar.h, common/IniSettings.h and TextColour.h go out, provided nothing left in this file uses them. The header loses its QLabel, QVector, array, QFrame, QTreeWidget, GripSet and PictureBox dependencies and gains forward declarations for the parts. RecordPanel already stops asking the window for its grid and new button, and turns the new button on or off through the toolbar commands instead.

The edge cases are the no-bill branch, which homes the canvas and fits it inside the frame minus 16 by 22 with a floor of zero, and the record panel, which is placed only when the bill is locked and the panel is shown. Tests should find the controls by object name, such as canvasFrame, billCanvas, rubberBand and blockViews(0), and check that their geometry after a resize matches the previous behaviour. That includes the band sitting one pixel around the template block, the welcome picture centred in a frame smaller than itself, and the organisation label's colour.